The swap-entry window (调课登记) has no way to show which lessons a teacher has on a chosen day, so a user has to know a lesson before recording a swap. When someone types a teacher, a week of term and a weekday, they should see that teacher's lessons on that day by period. Each lesson should say whether it is still open, already swapped, or already covered, and by whom. Those lessons cannot be swapped again. Earlier weeks must be allowed, because swaps are often recorded after the fact. Bad input should get a clear refusal in Chinese: an unknown name, a week that is not a positive number, a weekday outside 1–5, or a term with no first day set.

The swapping module already has a `Term` helper that knows the term start and the working day. It can say whether a slot was swapped away (`swappedAway`) and whether a lesson is still open (`lessonOpen`), and `lessonOpen` returns false when a term cover or, on the working day, a today cover applies. Nothing turns these pieces into a per-day listing for one teacher. I'll add a function declared beside `owed` in the header. It returns a `Checked` list of `DayLesson`, and each entry holds the lesson, a state (Open, Swapped or Covered) and who teaches it instead.

The work runs inside `store.transaction` so every read sees the same data. The teacher name goes through `names::knownTeacher`, which already produces the "没有…" refusal and trims stray spaces. Next comes the term-start check, using the same message wording the rest of swapping uses. The week is parsed with `text::wholeNumber(typedWeek, 2)` and refused if it is missing or below 1. That parser should also take the full-width "３" the test types, which I'll confirm. I'm not putting an upper bound on the week or refusing past days, because the point is recording swaps after the fact.

The weekday is the fiddly input. Users may type "3", "三", "星期三" or "周三". I'll write a small local parser that trims, strips a leading "星期" or "周", and tries a number first. Failing that, it compares against `week::weekdayName(d)` with "星期" put back in front. It returns 0 when nothing matches, and `week::isWeekday` then rejects both that and "6". "星期日" falls through to 0 as well, since the loop only runs up to `week::kDays`.

For the lessons I'll call `timetable::byPeriod` with a filter on teacher and weekday, skipping entries with `onGrid` false. I check the state in a fixed order, swap first. If `swappedAway` finds a record, the other party is the colleague when the teacher is the swap's owner, and the owner otherwise. That matters because the colleague's own lesson in the return slot also counts as swapped away from him. If there is no swap and `lessonOpen` is false, the lesson is covered. `Term` has no way to name the substitute, so I'll add `substituteOf`. It uses the same `CoverFilter` fields as the open check, returns the first term cover whose `coversSlot` matches, then on the working day the first today cover, and otherwise an empty string. Reusing those fields keeps "covered" and "covered by whom" from drifting apart.

Elsewhere, the header needs the struct and the declaration, and the form will need wiring to list these entries. The random-operator generator should drive the new window's lists so fuzzing covers it. I'll include `name_search.h` and `store/text.h` here.

The test should set up a school and check that Friday of week 15 lists 李老师's maths as open. It should confirm that " 李老师"/"五" and "李老师"/"5" give the same result, and that week "３" with "周三" works for an earlier week. Then it records a swap and appends a term cover. After that, Wednesday should show Swapped by 李老师, Thursday should show Covered by 赵老师, week 16 should stay open, and the colleague's Friday lesson should show swapped to 张老师. Last come the refusals: an unknown name, an empty week, week 0, weekday 6, 星期日, and a deleted first day.